When a child process is started to do work as a user who is named without explicit groups, the user's supplementary groups are read from the group database in the caller before the child is made. The caller uses several readers side by side, and a slow group database (for example a network directory) stalls the caller and every other reading while that one lookup finishes. The caller needs a way to have that lookup happen in the child instead. The default must stay as it is, because a multi-threaded caller's child may not use the C library's lookups.

Right now the work_as constructor calls resolve(as), and resolve fills ids.groups from the database whenever as.uid is set and as.groups is not. That happens in the parent, before fork. The user-config reader works around this by calling getgrouplist itself and then private_groups, both before the fork, so the same blocking still happens in the parent. The fix is to let the caller choose where the lookup runs. The default stays in the caller, because doing it after fork is only allowed when the caller has one thread.

I'll add a group_lookup argument to work_as, defaulting to in_caller. I'll compute database_in_child only when the caller asks for in_child and the identity has a uid and no explicit groups. Otherwise nothing needs looking up, and the child gets the same resolved_identity as before. resolve gets a database_later flag that skips the lookup. The old file-local groups_of becomes detail::database_groups so the child can call it. do_work_as now takes the identity by value so the child can fill in ids.groups before take_identity. names_groups is still true in that case, so set_groups is unchanged. The reader then passes in_child and works out its private groups in the child from getgroups.

A test should run as root in a private mount namespace with a bind-mounted /etc/group that adds a group for nobody. For both lookup modes, it should check that the child holds that gid and does not hold the caller's group 0.